A screen reader announces both leads of the sample resistor as just "Lead", and both end caps the same as the middle, as "Body". A listener cannot tell which part is which. Each part should have a distinct name that is translated in every shipped language.

The drawing code gives both lead shapes the single name "Lead". It gives both caps kBodyName, the same as the middle and the seams. So the spoken names say nothing about where a part is. I am splitting the leads into left and right names and giving each cap its own name as an end of the body. I am keeping all of them in the SampleResistor translation context, so each shipped language needs new entries. Those translation files still need a look.

The shell test now checks only that Shape57 is not spoken as "Lead", and that string no longer exists. An empty spoken name would pass that check trivially. I will check that Shape57 is not spoken as "Left lead" and that band1_colour1 is not spoken as "Band not chosen yet". Each name must also be non-empty. That pins the lead name and the stripe name as actually translated in each language.